Clicking on a view's alarm limits in the main window does nothing today. The limits are now written under the SpO2 and pulse labels and drawn as lines on the chart, so users naturally click there. A plain left click on those limits should open that view's alarm settings. A left drag that swaps views in the four-view grid must keep working, and must not open the settings.

Today ViewGrid::OnLeftDown only records m_dragStart, and only in FOUR_VIEWS mode. OnLeftUp resets the cursor and uses that start point to swap views. Nothing tells a click apart from a drag, and in single-view mode there is no press position at all. So I keep the press position in a new m_leftDownPos on every left down, whatever the mode. On left up I take it back with std::exchange, which resets it to NO_POINT so a stale press is never reused. It counts as a click only if the release lies within a small slop (CLICK_SLOP of 3 pixels on each axis), ViewAt finds a view, and that view's IsOnLimits accepts the point. The view knows where its limit texts and marker lines are, so the hit test belongs there and not in the grid.

I don't open the dialog inside the mouse handler. A modal dialog would start while the click's events are still being processed, so I defer it with CallAfter to the host's new OpenAlarmSettings(slot). That also needs the host interface and the header's description updated. The drag logic then runs as before. Tests should pin down the view's hit test: on the label texts and on the lines it hits, and on the values or empty chart it misses.